When a call into the Dorvex library fails, the caller only gets -1 or a transfer status of 5, with no reason attached. That makes a refused file name or an unreachable scale hard to tell apart, and the user cannot see what to fix. The reply timeouts for row requests and whole-table operations are also fixed, and nothing shows how long a transfer has been waiting for a reply. The caller should be able to read why its own last call failed and why the last transfer ended with 5. It should also be able to set both reply timeouts, even before OpenDorvex, and poll the current wait without blocking.

Today the export layer turns an engine result into kDone or kFailed in ExportResult and throws the engine's reason away. WithEngine returns the fallback silently when no engine is open. So I am declaring four new exports in the public header: SetReplyTimeout, GetReplyWait, GetLastErrorText and GetTransferErrorText. The call's own failure reason has to be stored per thread. A library-wide string would let one thread's failure overwrite another's, so each failing path sets it through a small Failed helper, and WithEngine records "no engine is open: call OpenDorvex first". A successful call leaves the text alone. The reason for a status 5 transfer is different: it belongs to the engine, so it returns -1 without an engine and reads the first error of that transfer. error.log keeps its own lines unchanged.

The reply-copying routine already cuts at a character boundary. I am generalising it into CopyText with a caller-given capacity, returning both UTF-16 units and bytes. CopyReply keeps its unit count, and the reason getters return bytes. A size of zero or less copies nothing. The timeout setter has to work before OpenDorvex, so EngineSlot keeps the values, and anything not positive leaves a value as it is; 0 keeps the current value. A negative value gets -1. The documented export list in the export test grows by the four names. Tests should pin down the rename hint for a misnamed file, that the transfer text matches the last error after a refused start, thread isolation, truncation, and that waits honour a short timeout.